The note area of the clip editor walks every event of the clip, from its first, each time it paints. On long, dense clips the work then grows with the whole clip rather than with what is on screen. Painting should cost about what the visible part holds. A note that starts before the view but lasts into it must still be drawn from the left edge, and still be deletable by a right press there.

Today paint_notes loops from clip.events.begin(), so every note is visited whatever the scroll position. I want the walk to begin at a lower_bound near the view's left edge, view_start times 960 ticks less a few pixels. A bare margin like that would drop a note that began long before the view and lasts into it. So the start has to reach back by the longest note length in the clip as well. Rescanning for that length on each paint would bring back the cost I am removing, so the pattern keeps a longest value that every path writing lengths updates: insert_event, set_events, clear_events, rewrite_events, quantize_selected_lengths and set_note_lengths. Recording and loading probably need a look too. Where a note changes in place, the value may stay larger than needed. That only widens the walk, and it stays correct. When p is not positive I start from INT_MIN, and the tick sum is clamped to int.

The unit test checks body_regions for each way a note gets its length. This end-to-end test checks the real window under Xvfb. The clip is 16 bars with view_start 8, so the view starts at tick 7680. It holds a note at 0 lasting four bars, a short note at 960 that ends well before the view, and 400 dense notes from bar 8 on.

The test should pin down three things. The saved clip matches the setup. A "click 3" at roll_x + 100 on key 60's row removes exactly the long note, since the comment puts its end 512 pixels into the view. The short note and the in-view notes stay. Screenshots before and after record the drawing.